The idle-memory benchmark only reports the resident memory of the resting program after each batch of dictations. There is no way to step in at that moment to try a memory release, for example from a debugger, and then read the memory again. That would let us learn what a release would save before building it.

In BM_IdleAfterDictations, after each batch of dictations the lambda stores idle_N_MB and pss_N_MB counters from residentMb and proportionalMb for the child pid. It then calls dumpIdleState with a suffix. After that the benchmark goes on to the next round, so the resting process is never open to outside inspection at a known point. I want a hook that runs an arbitrary command there. It gets the pid and the dictation count as arguments, so a script can attach gdb and call something like malloc_trim or madvise, then check smaps. Dropping the code pages of libraries that stay mapped is also worth trying this way.

I read the hook from an environment variable, PARLIO_IDLE_PROBE, so the default run is unchanged when it is empty or unset. QProcess::execute blocks until the command finishes. That is what I want, since the program must not move on while the probe runs. The counters are recorded before the probe, so the probe cannot skew them. The probe has to read memory itself, or the next round's numbers show the effect. QProcess may need an include in this file, which I still need to check.